The session's login results reach the user's settings (account for automatic login, device id, alarm type) only through signals that the window has to catch and write. Nothing in the session tests proves that a failed or refused login leaves the settings alone, that logging off clears the automatic-login account, or that removing the account resets everything. The session should keep these settings itself, writing them only when the server accepts an answer. It should also behave correctly when an unlock is refused for the version, and when an unlock answer brings new messaging keys. Tests should cover all of this.

Today MtSession does not touch the settings directly. It emits autoLoginAccountChanged and deviceIdChanged, and it gets the alarm type pushed in through setAlarmType into m_alarmType. In loginAnswered, deviceIdChanged fires before the outcome of applyCommit is checked, so a failed store write still announces a device id. The automatic-login account is announced on a Login answer and also on any answer when m_autoLogin is set. Both writes happen in whatever is connected on the window side, so the session test cannot see what the user ends up with unless it mirrors that logic with spies.

I want the session to hold a LocalSettings pointer through setSettings. It should read alarmType from it when deciding notices, write the device id only when the commit succeeded, and write the automatic-login account only for a Login answer. logOff clears that account, and removeAccount additionally calls resetForRemovedAccount. Every write has to tolerate a null pointer, because a session built without settings (the restarted session in the log-off test, for instance) must still work. I prefer this to keeping the signals and spying on them in tests. The signals leave the real write, and its timing relative to a successful answer, outside anything the session tests can pin down. The window then just hands over its settings object.

The tests need a real settings file per test. I plan a temporary directory owned by the test class, with init deleting settings.ini and building a fresh LocalSettings on it, so no test inherits another's automatic-login account. To compare settings readably I'll add a small value type with the account, device id and alarm type, a view() helper, and a QTest::toString so a failed QCOMPARE prints the three fields. Every test that builds a session calls setSettings.

In the login data table I'll add the expected settings per row. The accepted login should show the account and kDevice. The wrong password, both version refusals and the unreadable answer should leave the default view. For this to mean anything, login() has to ask for automatic login, so I'll switch that argument to true. Otherwise an untouched account would prove nothing. The log-off test should show the account cleared while the device id stays. The removal test logs in with automatic login, sets the alarm type to AlarmSound and checks that it stuck, then after the server ends the session with 40104 expects the full default view.

Two paths through unlock also need pinning. In the restore test, before the existing wrong-password and right-password steps, I'll inject a one-shot 426 with code 40106 on /rest/auth. Then unlock("wrong") must produce versionRefused, no roomsReady, and the same locked snapshot as before. A version refusal must never open the lock. The second test is new. After a normal login it asks the control API to rotate the keys for user 1006, then locks and unlocks. A second messagingConnected must arrive, the client id must differ from before, and the broker must eventually report the new client id connected and the old one gone. That check needs a helper that queries the control sessions endpoint. The stored DBMTData must also hold the new client id.

Alongside this I'll drop the two signals and setAlarmType from the header. Whatever window code connected to them or called setAlarmType still needs a look so it passes its settings instead. While in routing, I'll also keep a set of pending group ids so several PUSHes naming the same new group send one group request. The set is cleared on failure and teardown and pruned when the answer arrives.